Two test files each carry their own identical copy of the code that runs the save_store driver as a subprocess and collects its exit code and combined output. The copies can drift apart. One shared definition should serve every test that drives save_store, so a fix or change applies everywhere at once.

Today both test files define a CDriverRun struct holding an exitCode (default -1) and a report string. Each also defines RunSaveStore, which starts SAVE_STORE_PATH with the given arguments and waits up to 300000 ms. It returns the exit code only on a normal exit, otherwise -1, and it concatenates stdout and stderr as UTF-8. The two copies are verbatim, which is the whole problem. I am moving them into a shared header, SaveStoreDriver.h, that both files include. I prefer that to a compiled helper library because each test already gets SAVE_STORE_PATH as a compile definition, and a header keeps that working with no new build target.

The header has to keep the exact semantics: the -1 on a crash, the same timeout, and output in the same order. It must also include QProcess and QString itself. It should probably keep the helper in an anonymous namespace or mark it inline, so it does not break the one-definition rule when several test files include it. Each test target that includes the header still needs SAVE_STORE_PATH defined. The existing tests are what pin this down: they should pass unchanged, with their checks on exit code and report text behaving as before.